Learning a MIDI knob onto a controller, or removing a binding from the menu, leaves no trace in the undo history. Undo then skips past it or brings back a song with the wrong bindings. Learning and removing should each be one undo step of their own, with readable labels, so that undo frees the knob or restores the removed binding and redo brings the change back.

Today the MIDI-in code records undo only for knob gestures. A run of control changes until MIDI_GESTURE_PAUSE_MS is one step, like a drag of the bar. midi_learn_cc adds a binding and midi_learn_pen removes one, but neither calls undo_record, so the history never holds that change. The bindings are already saved in the song's "MIDL" chunk, so a history step's bytes do carry them. But go_to_step only restores the synths from those bytes, never the bindings. So the fix has two parts. I record "MIDI learn" after a successful add and "remove MIDI control" after a removal. Then, in go_to_step, once restore_bytes has put the synths back, I replace the bindings from the step's song bytes: clear them, walk the top-level chunks, and decode "MIDL" if it is there. No chunk means no bindings. This must run after the synths are back, because a binding names a synth slot.

Clearing must not cancel a learn the user is waiting on, because waiting is not part of the song. So I keep learn_slot and learn_ctl across the clear. The chunk walk stops when a chunk's size runs past the end of the bytes. The test should learn a knob and check the "MIDI learn" label. Undo should leave no bindings, and redo should bring back the binding on channel 3, CC 7. Then I remove the binding, check the "remove MIDI control" label, undo, and check that the binding is back.